The connection settings dialog accepts any port with any encryption choice. If someone enters 995 or 465 without picking SSL/TLS, or picks SSL/TLS with 110, 25 or 587, ＯＫ saves it without comment, and the mistake only shows up as a failed connection at the next mail check. The dialog should spot a port that is well known for the other kind of security and say so, naming the side and what to pick instead. It should still let the user keep the setting, because some servers really do use unusual ports.

Today Command1_Click reads each field into a ConnectionSettings, then sets m_done and emits settingsAccepted straight away. The popSecurity/popPort and smtpSecurity/smtpPort pairs are never checked against each other. A mismatched pair is stored, and the user only learns of it through a connection error later, detached from the place where it can be fixed.

I want a non-blocking warning, not a refusal, because an unusual server may really run plain text on 995. The refusals already go through m_messageBox, but that only informs and has no path for "keep it anyway". So I am adding a second injected callback, Question, which gets the text plus an `accepted` continuation to run on ＯＫ. The parameter goes after parent and defaults to empty. When it is empty, nothing is warned of, so existing callers behave exactly as before. A static portMismatch(index, security, port) covers the well-known ports: 995 for POP3 and 465 for SMTP mean TLS, while 110 for POP3 and 25 or 587 for SMTP mean not TLS. It returns the message for the side, or an empty string. When a port is plainly TLS, it tells the user to choose SSL/TLS. For the opposite case it suggests STLS or STARTTLS, or "なし", or leaving the port empty. A port of 0 means empty and matches neither rule.

Both sides are checked and their warnings joined, with one question asked at the end. The accept step moves into acceptSettings, which returns early if m_done is already set, since the continuation could fire after the dialog was accepted some other way. The continuation holds a QPointer to the dialog and checks it before use, because the question may answer after the dialog is gone. It captures the settings by value for the same reason.

The whoever builds this dialog still needs to pass a real Question, probably a Yes/No box, and that needs a look. The test should pass a Question that records the text and never accepts. For SMTP on STARTTLS with port 465, and for POP3 on SSL/TLS with port 110, one ＯＫ should produce exactly one question containing the matching text, and nothing should be accepted.